A scan that looks for cells whose shown text holds certain characters, such as brackets, is slow on large sheets. Every cell is fully formatted, even plain numbers that cannot show those characters. Such a scan should pass over those cells cheaply and still find every cell that really shows them.

Today Sheet::shownText calls value(row, col) and Book::formatValue with the code string. Book::formatValue looks the NumberFormat up in m_formats by hashing the code, and it does this for every number or text cell, then runs the full formatter. A scan over many cells pays that cost for each figure, even though the digits, sign, separators and colours of a number never make a bracket. I want a sheet call that takes the wanted characters and returns "" for a number whose format could not show any of them. That needs a per-format answer built from the format's literal text, with a table for ASCII. I also want a static formatValue that takes an already resolved NumberFormat, plus a last-used cache in the Book header, a code string and a pointer, so neighbouring cells that share a format skip the hash. The pointer stays valid because the formats are held by shared_ptr and m_formats only ever grows. For a cell without a formula the stored value can be read directly.

The edge cases come from the literal text. An escaped bracket, a quoted bracket, a currency tag like [$[-409], and a bracket in the text section must all count. A colour or condition in brackets must not. Text, errors and booleans are never passed over, and neither is a formula that gives text. A formula that gives a number is passed over. Tests should pin each of these down against shownText, and should also cover a cell that was never written.